Trace output from ZARELCOM_TRACE does not say which port a line belongs to. When a program drives several links at once, sent and received lines from different ports mix in one trace and cannot be told apart. Each trace line should name the port it went over or came from. Also, a trace target that cannot take writes, such as a FIFO with no reader or a full pipe, must never stall an exchange or kill the program; in that case the line is lost.

In this file the command-line helpers AwaitAnswer, AwaitReady, SendCommandLine and SendRaw call TraceLineReceived and TraceLineSent with only the text. So the trace layer has no idea which Link the line belongs to. The sink is being reworked. Its Write now takes a port string and puts it right after the timestamp, and that value has to come from somewhere. The clean source is the Link itself. The frame-level calls elsewhere are moving to TraceFrameSent(link, …) and TraceReply(link, reception). The line-level tracers should take the Link the same way and pull the port name and anything else they need from it. I don't want a separate name threaded through every caller. TraceReply already shrinks to (link, reception), which shows the Link carrying the rest. The sink's shared lastCommand is also going away; per-link state probably takes its place, which suits several ports tracing at once.

Here the change is mechanical. Each trace call gains link as its first argument, and the surrounding logic stays untouched. That covers the expected-answer probe trimming, the kReady scan and the retry loop. ReportShortReply in the exchange code needs the same update. The trace functions' declarations and definitions have to change signature, and I still need to check every other caller compiles. A test should run two links with tracing on and check that each line carries the right port name. The timestamp and port fields should stay ahead of the entry padding.